The header for the longitude routine says too little. It does not say which slots of the position block get filled, that the Sun's motion code is never written, or what happens with a bad work mode or a failed computation. It also does not say which theories the results come from. Callers need this to use the routine correctly. Callers also need one shared way to reduce an angle into 0 ≤ x < 360, so that edge values like a near-360 result are handled the same everywhere.

Today the comment on GetPositionData says only a few things. The longitudes and motion codes go to pd "by ChartPoint slot", pd may be null, and the function returns 0 on error. That leaves a caller guessing which indices are used (Sun 0, Mercury..Pluto 3..10). It also leaves open whether the Sun's motion slot is touched, and which iWorkMode values count as errors. The two failure paths differ and should be spelled out. An out-of-range mode (3, or above 9) shows the CheckValue box, reports ("GetPositionData", "OOR/iWorkMode") and leaves the block untouched. An exception or a NaN longitude clears the whole block and shows "例外 : GetPositionData". I'll confirm both against the implementation before writing them down. I'm also noting the sources (VSOP87D, Pluto as in planets.h, IAU 1980 nutation) and the Sun's aberration and FK5 constants. That way the tables declared elsewhere have a documented consumer.

I'm also declaring ReduceLongitude publicly instead of letting each caller write its own fmod. A bare fmod plus 360 on a tiny negative angle can round to exactly 360, which breaks the 0 ≤ x < 360 promise. The contract says such a result becomes 0. The definition has to have external linkage in its source file, and existing local copies of this logic probably should switch to it. Tests should pin down a few things: ReduceLongitude on a tiny negative value gives 0, 720 gives 0, and 359.9 is unchanged. GetPositionData with mode 3 or 10 should return 0 and leave a prefilled block unchanged. A Sun-only call should never write the Sun's motion code.